The sources are formatted inconsistently. Some declarations and conditions are wrapped at a narrower width than the rest of the code. Some initializer lists are packed several values to a line in some places and one value per line in others. Trailing comments do not line up. The project's formatter should produce the same layout everywhere, so that later diffs show only real changes.

Separately, the DPEM command-length lookup is a long nested switch. It is hard to scan and to extend when new command codes are added. It should become easier to read and maintain, and every code must return exactly the same length as today.

Today `dpemCommandLength` is one switch on `block[0]`. Each known command code returns a fixed block length, for example 4 for 0x21, 256 for 0x24 and 248 for 0x39. Code 0x3D nests a second switch on `block[12]`, and there the sub-codes 0x51, 0x57, 0x58, 0x5E and 0x5F give 256, 256, 15, 16 and 256. Any code or sub-code it does not know returns 0. The switch itself works. The trouble is that more than twenty lines of `case` labels hide what is really a small table of code-to-length pairs. The inner switch for 0x3D is also easy to misread as falling through to the outer `default`.

I am turning the switch into data: a small struct pairing a code with a length, one constant array for the top-level codes, and a second array for the 0x3D sub-codes. Both live in an anonymous namespace so they stay private to this file. A comment notes that 0x3D carries its sub-code in byte 12. The function checks for 0x3D first, scans the sub-code table and returns 0 if nothing matches. Otherwise it scans the main table and returns 0 on a miss. I could have kept the switch and only reformatted it, or used a 256-entry array indexed by code. A linear scan over about fifteen entries costs nothing next to the board I/O around it, and the pair list reads exactly like the protocol's length table. A sparse array would hide which codes actually exist.

The edge cases need care. 0x3D must never go to the main table, and an unknown 0x3D sub-code must still give 0, not some other length. No code may appear twice in a table, because the first match wins. `block[12]` is only read when the code is 0x3D, the same as now.

The rest is formatter output across the project: the `ReadInputData` timeout condition and the `StartWatch` signature are joined onto one line, header declarations are rewrapped, two layout initializers are split one value per line, and trailing comments are aligned. None of this changes behaviour. A test should pin every entry in both tables, plus unknown top-level codes returning 0 and 0x3D with an unknown sub-code returning 0. The existing suites should pass unchanged after reformatting.